A Search button beside its entry cannot be clicked while that entry has focus unless the entry's own check passes first. The typed search text is rejected before the search runs. The button should do the entry's work itself. Clicking it from its own entry should skip that entry's check. Clicked from any other entry, the focused entry must still be checked as usual.

Right now FormController::click lets only a Cancel-role button bypass checkFocused(). Every other button first runs the check of the focused control. If that check fails, it calls onFocusChanged and returns false. For a Search button next to a text entry, that means the entry's validation runs on the search text before the search can happen, and it can block the search. Marking the button as Cancel is wrong, because it would also skip the checks of unrelated entries.

I'll give each Control an actsFor entry index, set through a setter taking the button id and the entry id. click will skip the check only when actsFor equals focused_. Since I'm comparing with focused_, the default for actsFor has to be a value that never matches a real focus index. I need to confirm what it is initialised to in the Control struct. A test should pin three things. A click from another entry still runs that entry's check. Repeated clicks from the linked entry never run its check. Every click still fires the action.